The payable-settlement document window has a finder for searching past documents, but it is not yet pinned down how the finder and the window work together. A user should be able to narrow the finder by date, run the query and press "打开" to load the selected document into the window, with the finder then closing. Prior and next in the window should then step through the finder's result list and stay on the first or last row at either end. When the result list is empty, "打开" should do nothing: the finder stays open and the window stays closed.

The finance window tests already cover entering receipts and settlements, but nothing checks how a finder hands a document to the window and what the window's navigation buttons step through afterwards. The risky parts are the edges. "打开" on an empty list must not move the window out of TDocumentFrm::Closed or hide the finder. After a real open, NextClick and PriorClick must walk the finder's filtered list, not every stored document. Otherwise a document outside the date range, here the third one dated on Day itself, would show up when the user steps past the last row.

I will write this as a scenario on TShldoutBillFrm. I take the finder through EnsureFinderWindow and drive it directly: dtpBegin1 and dtpEnd1 through SetAsDate, then Query and Open. I read the outcome from List().DataSet(), finder->isVisible() and frm.Current().Id. I need to check that the finder type and the date picker's SetAsDate are reachable from the test through their headers, so I include the finder form and TqyDateTimePicker headers. I will create three payable documents on consecutive days ending on Day. An empty query starting 30 days ahead confirms the no-op case. A range from ten days back to the day before Day should return exactly two rows.

The test should pin down several things. The empty query really is empty. Open leaves the finder visible and the window Closed. With two rows, Open hides the finder and loads ids[0]. Next moves to ids[1]. A second Next stays on ids[1] because it is the list's last row, even though ids[2] exists in the ledger. Prior goes back to ids[0]. If any of this fails, the window or finder code probably needs a look rather than the test. That includes where the window takes its navigation list from and how Open guards against an empty list. Since the test is parameterised through FinanceWindowTest, it should hold for every parameter.